Scripts that drive a spreadsheet through the sheet, workbook and application interfaces have no way to ask for a recalculation. Formula results stay as they were until a change, so volatile formulas never refresh. Users need on-demand recalculation at sheet, workbook and application level, as the real application offers.

Right now ISheet, IWorkbook and IApplication expose editing, saving, selection and quitting, but no way to force a recalculation. Computed results are kept until something changes. In the native backend, TWorkbookFile forgets them on a change and is heading toward forgetting only the results that read a written cell. That leaves volatile formulas stale for as long as nothing they depend on is written. So I am adding a pure virtual Calculate to each of the three interfaces, documented at its level. On a sheet it recalculates that sheet's formulas, volatile ones included. On a workbook it recalculates every formula. On the application it recalculates every open workbook.

Making them pure virtual forces every implementation to follow. The recording classes just record a "Calculate" call. TNativeSheet and TNativeWorkbook go through Guarded. The workbook file's Calculate can simply call ForgetResults so results are recomputed when next read, rather than computing them eagerly. The native application checks that it is running and then loops over its workbooks. Tests should check two things. First, the recorder logs Calculate at each level. Second, a volatile formula yields a fresh result after Calculate, while with no change and no Calculate its cached result stays the same.